Users can now enter the vertical centre of gravity z_g among the ship particulars. The trim window's results summary, though, still shows only the floating condition, the drafts and the closure errors. It never shows the initial stability those inputs allow, such as the metacentric heights h and H. When z_g is given, the summary should show the stability lines below the existing ones. When it is left empty, they should not appear at all.

The summary panel's constructor builds one caption-and-value row per summary line in a grid. It keeps the value labels in values_ and then adds a stretch row. showSummary fills those labels from the calculation's texts. Nothing in the panel knows about InitialStability. I want the stability block to follow the existing rows. It gets a sunken horizontal rule across all three columns, then one row per entry of stabilityLines. Each row has a right-aligned, word-wrapped caption whose width is fixed to the text "Осадка средняя, м Тср =" plus 12, so the captions line up. The value labels are selectable and named from trimWindowNames::stabilityLabels, so tests and the component dump can find them.

I could hide the rows by clearing their text, but that would leave a caption with no value. Instead I keep every widget of the block, rule included, in stabilityRows_, and toggle their visibility on whether verticalCentreOfGravity is empty. The report side uses the same condition for its initial stability lines. A new showStability sets the texts through the stabilityLines member pointers. The constructor calls it with an empty stability, so the block starts hidden. TrimPages::refresh has to call showStability with sheet_.stability after showSummary. The header needs the new method, the two vectors and an include of curves_of_form.h. A test should pin down that the rows are hidden without z_g, and that they appear with the expected texts once z_g is set.